When a command such as Solve Circuit Completely finishes, the screen-reader notification only counts the lines it wrote to each box. A blind user then has to go into the boxes to find the actual answer: the mesh currents, the determinant, or the check verdict. The notification should instead say what the command found, for example "I1 = 0.05 A, I2 = 0.02 A, I3 = 0.02 A". A command that stopped should be heard by its stop line alone.

Today SpokenCommand records each worked-text box's mark when the outermost command starts. In its destructor it announces spokenResult(m_command, written), which is built only from what the command wrote. Nothing lets the code doing the work pass along what it concluded, and the result often lives in labels rather than in the written lines. I'll give the command a Findings member and three free functions: tellFound for a text built from the window, tellFoundLines for regex marks of written lines, and tellFindings for both. Each one finds the running outermost command for that window through a private static running(), reached by friendship, and adds to its findings. The destructor then hands the findings to the new spokenResult overload. I prefer this to having every caller return values up through the command, because inner commands nest, and a finding told by an inner command should still reach the outer one. Calls made outside any command, or for a different top-level window, are ignored. determinantLine() gives the determinant mark, though circuitFindings writes the same mark out again itself.

Tests should pin down several cases. Findings from an inner command are heard. Calls made outside a command or to another window are dropped. An unformatted "Det of the matrix = 141397" does not match, while the formatted "141,397.00" line does. A stopped command is heard by its stop line alone, so the existing Seek expectation changes.